Two save paths can still hurt users. When the disk is nearly full, completely full or read-only, a save may fail, but the report does not say why, and only one of these cases is checked, and only below the form. Worse, a binary or UTF-16 file named in the path box is "edited" anyway: nothing useful loads, and the save writes Windows-1252 key lines into it. I want every disk fault to give one clear report naming the file and the cause, with the file left whole. Files the editor cannot read should be refused at save time and left untouched.

Today the fault test calls profile::writeString directly on a 64 KB disk that already holds a 40 KB file. It expects a thrown Failure with FileAccess and the path in its description, the old bytes still in place, and commonserver.cfg as the only file left in the directory. The binary test goes the other way: it loads 4096 bytes of noise through Form1, saves, expects no failure at all, and then reads Trade back as "0". So the current contract is that a binary file gets key lines written into it, as long as the original bytes stay at the front. That is the behaviour I want to stop. A save on such a file adds text that no server will ever read, and it silently turns the user's file into something else.

For disk faults, one scenario is too narrow. "Not enough room for the copy" is only one way to fail. With 0 bytes free, even creating the temporary file fails. On a read-only mount, both creating and renaming fail, for a different reason. The user should learn which of these happened, so the description must carry the reason ("espaço" for space, "somente leitura" for read-only) as well as the path. I make the test data-driven over the three faults and push it through the form as a user would: load, check that Text2 shows 101, type 202, press save. Going through Form1 matters because the form decides how many reports appear. Exactly one failure must reach the recorder, not one per key and not none. Since the save now writes only the boxes that changed, editing Text2 guarantees a real write is attempted.

To produce the faults, the tiny-disk helper needs two more abilities: remounting read-only, and filling the remaining space. The fill writes 1024-byte blocks and then single bytes until a write fails, unbuffered so each failure shows at once. The "nearly full" case keeps the 40 KB padding in front of the fixture, so the original fits once but not twice. The other two cases use the plain fixture. The filler file stays on disk in the full case, so the leftover check can no longer demand an exact directory listing. Instead it filters names containing "commonserver" and requires only commonserver.cfg among them, which still catches a stray temporary copy. All of this needs Linux and root, and skips otherwise.

For unreadable files I cover three inputs: the binary noise, UTF-16 big-endian with its mark, and UTF-16 with no mark at all. The last is the hard one. Probably the loader has to treat NUL bytes as a sign that the file is not text. That fits the profile test dropping the embedded NUL from its "0x80-0xFF bytes stay" row, though I still need to check the loader's actual rule. Each such file should load as nothing. When the user then types 5 into Text2 and saves, the save must refuse: file bytes identical, one FileAccess failure whose description contains "Nada foi".

On the production side, the save path needs to tell space exhaustion apart from a read-only file system when it builds the message. The loader or the save also has to remember that the file was not editable, and the failure reporting has to produce exactly one message per save.

The tests should pin down the following. For each disk fault: one report, carrying the path and the reason, with the original bytes unchanged and no leftover copy. For each unreadable encoding: no change to the file, and a single refusal message.